The events journal is written in one place, but every reader picks its CSV lines apart on its own. The start-up check for a previous crash, the journal window, the MQTT event export and the tests all split on ';' and index fields by number. Each also re-interprets figures such as "1149,0", the time and the alarm mark in its own way. If the column layout or the number format shifts, these readers drift from the writer without anyone noticing. Reading should give one typed record per line, and formatting should match the writer exactly.

Today `JournalLine` builds a line from an `Event`. It writes the date and time through `common::FormatDate` and `common::FormatTime`, then the kind text, the channel and the motor. After those come the peak and the seconds through the local `Figure`, the literal "да" for an alarm, and the details. `Figure` does the comma-decimal rounding inline with `llround` on tenths, and it puts the minus back for values like -0,4, where the integer part is zero. On the reading side, `SplitJournalLine` returns a bare vector of strings and nothing else. So `PreviousEndNote` has to check `lines.back().size() > 1` before it compares `[1]` with the kind text. The journal model pads a QStringList up to `ColumnCount`. The MQTT code carries its own `JournalNumber`, which swaps the comma for a dot and uses `from_chars`, and its own `JournalTime` parser. The tests reach into `f[2]`, `f[5]`, `f[7]` and `f[8]` by position.

The cause is that the format lives in no single place. The writer knows how a figure or a time looks, and each reader guesses it back again. I want one parsed record, `JournalEntry`. It should carry an optional `Time`, the `Kind` as an `EventKind` with `KindText()` for display, an optional `Channel`, the `Section` and `Motor` strings, optional `Peak` and `Seconds`, a boolean `Alarm`, and the `Details`. `ReadJournalLine` produces it, and `Scan` calls it in place of the plain split. Next to it I put the formatting both sides share: `JournalFigureText`, `JournalTimeText` and `kJournalAlarm`. The writer then goes through those, so one function defines the comma form and one defines the "dd.MM.yyyy HH:mm:ss" form. I could keep the string vector and add named index constants. That would still leave every consumer parsing numbers and times itself, and the MQTT duplicates show that this is exactly how the copies drift apart.

Edge cases come from what `Figure` leaves out. A zero peak is written as an empty field, so `Peak` has to be empty, not 0. Zero seconds on a lasted kind, such as `StartEnded` or `LongStart`, is written as "0,0", and it must read back as a present zero. Negative values between zero and minus one must keep their sign through `JournalFigureText`. A short or malformed line, a time that does not parse and an unreadable number should come back as empty optionals and not throw. The old MQTT parser returned nullopt on an `EncodeTime` failure, and I keep that behaviour. For an unknown kind string, `KindText()` should probably still show the text that was written, so the window does not go blank.

Other code has to move with this. `Read` and `ReadFrom` return `std::vector<JournalEntry>`. `PreviousEndNote` compares `Kind` with `EventKind::ProgramEnded` directly. `JournalModel` keeps the entries as they are and formats each column in a `Text` helper. Its alarm background follows `line.Alarm`, and it no longer checks for a non-empty string. `EventJson` in the MQTT messages drops its private parsers and include of the journal writer and reads from the entry. The tests switch to the fields, with small helpers that turn the channel and the figures back into text.

A test should pin the round trip. Write events whose peaks are zero, fractional and negative, plus a lasted kind with zero seconds and an alarm. Then read them back and check that every field of the entry matches. Reformatting the entry must also give the original line text. The existing event-sequence tests keep their expected strings, which shows the readers see the same content as before.